Idle-session timeouts in the UDP relay are judged against the real wall clock. That makes tests slow, because they must wait real seconds for silence, and flaky, because a stall under load can be mistaken for idleness. Tests need a controllable clock for idleness, with production behaviour unchanged.

Right now the session's read loop closes a session once a receive has waited the whole deadline and `unixNow() - mLastTime` exceeds `mIdleDisconnectTime`. `noteSent` stamps `mLastTime` with `unixNow()`. Both ends of that comparison are tied to the system clock. A test that wants to see an idle close has to sleep past the threshold in real seconds. A test that wants to see a session survive can be broken by a scheduler stall that looks like silence.

I'll give the service an optional clock that returns whole seconds. It is held as an atomic function pointer that defaults to null, and a service method falls back to `unixNow()` when the pointer is null. That keeps production identical. The stamp in `noteSent` and the check in the read loop must both go through the same method. If one read the fake clock and the other the real one, the difference would be meaningless.

I'm not faking `steadyNow` for `LastActive`. That value serves a different purpose.

The clock has to be set before the first datagram. Otherwise an existing `mLastTime` would be on the wrong scale.

Tests should pin down two things:
- Advancing the fake clock past the threshold closes the session at the next deadline expiry.
- Not advancing it keeps the session open however long the test actually runs.